The Python calibrate call holds the interpreter lock the whole time it reads the CSV table and picks a threshold. On a large table, or on a path that blocks (such as a FIFO), other Python threads stall and Ctrl-C does nothing until the call returns. Calibration should run without the lock, and it should stop promptly when interrupted, the same way the other table and policy bindings are being changed to behave.

Right now calibrate_impl calls pipeline::curve_from_table with the path and the scoring method, then calibration::calibrate_policy, and turns any error into a Python exception with map_err. All of this runs with the GIL held. The sibling bindings (compute_curve, apply_policy, load/save_policy) are moving their work into a GilFreeCall, and curve_from_table now takes an os::ReadMonitor so the table reader can watch for interrupts. Calibration should get the same treatment.

I wrap both steps, the table read and calibrate_policy, in a single call.run lambda, so the lock is released once and not twice. Inside the lambda I can't call map_err, since that touches Python without the lock, so a curve error comes back through std::unexpected. Errors are then reported through call.fail once the lock is back. That way an interrupt detected by call.monitor() probably becomes KeyboardInterrupt and not an IO error. calibrate_policy works only on the in-memory curve, so it doesn't need the monitor. policy_to_dict stays outside the call, because it builds Python objects. A test should cover a bad path still raising the same error, and an interrupt during the read surfacing as a Python interrupt.